When a run's manifest is sparse, undo reads its holes as zeros, all the way through. A manifest grown to gigabytes of nothing gets read in full, and a line placed after a hole passes without comment. Such a manifest should come out as damaged and be kept with a reason. Its empty stretch should never be read through.

Today ReadRun opens the manifest and reads it in 64 KiB chunks until Read returns zero. A sparse region comes back as zeros, so a file padded with hundreds of megabytes of hole costs a full read before its trailing line is even reached. A run writes its manifest from the start onward. A hole is therefore either the unwritten tail of a killed run, or something no run produced when data follows it. On POSIX I can ask lseek with SEEK_HOLE from 0 for the first hole's offset, which is the file's length when there is none. A further SEEK_DATA from that offset tells me whether data follows. The helper returns true only in that case and stores the offset for the caller. If the open fails it leaves the offset at UINT64_MAX. Windows gets a stub that returns false with UINT64_MAX, since it cannot tell.

ReadRun then caps each read at the bytes left before the hole and marks the run damaged when data follows. I'd rather not scan the content for zero runs, because that would still pull everything in. The test can only run off Windows. It resizes the manifest by 1<<28 bytes, appends a file-created line, and expects one kept run whose reason contains "holds a line no run writes".